Language and option state are loose globals that callers reset one by one. A hand-written reset function has to be kept in step with each new field, and whoever resets the whole program must know to call it. Resetting the language state, along with the monitor and link state, should come from one central place. It must always return every field to its declared default. Existing code that reads bEnglish, optionFlags and the rest should keep working unchanged.

Today the file defines seven separate globals: six language booleans with bEnglish defaulting to true, plus optionFlags. A resetLanguageState function restores them by calling selectLanguageFlags(0) and then zeroing optionFlags. That reset duplicates the defaults in a second place, and it only works if whoever resets the program remembers to call it. The monitor and link modules follow the same pattern, and they are moving to a struct of state plus a reset registered with a central registry. I want the language module to match. I'll gather the fields into a LangState struct with default member initializers and keep one instance. The old names become references into that instance, so callers and the header's "exactly one is set" contract stay as they are. Reset is then just langState = {}, registered under "lang" through a file-static initializer. This is simpler than calling selectLanguageFlags(0), which presumably produces the same English-only result but by a different path.

resetLanguageState goes away, so any caller of it needs a look and should switch to the registry. The references point at an object in the same translation unit, so that unit's static-initialization order keeps them valid there. Uses from other units during static init would still need checking. While I'm here, the index cast in inCurrentLanguage becomes std::size_t. A test should change the language and set optionFlags, run the registry reset, and check that only bEnglish is true and optionFlags is 0.